Tab actions are described in several separate lists today: which ones go to the workspace page, which ones a shortcut may ask for, and which ones the tab menu shows with its text and accelerator. The page script's shortcut table is yet another copy. These lists can drift apart without anyone noticing. I want one place that names each tab action, and I want a test that fails when the page's shortcut table and the desktop disagree.

Right now the router keeps three arrays: FORWARDED_ACTIONS, SHORTCUT_ACTIONS and MENU_ACTIONS. It checks them with is_one_of. run_local_action matches names in an if-chain, and tab_menu_items hard-codes six MenuItems with Portuguese texts and accelerators like "Alt+Left" and "F11". A key shows up in the menu but is authorized in a different list, and the page script in assets/shortcuts.js keeps its own table of which actions get a key. Nothing ties these together. I'm folding them into a table of TabAction entries exposed through tab_actions() and find_tab_action(). Each entry carries a route, an optional run function, an optional on_bar handler for the bar where the action is not forwarded, a key, and a menu text. The menu is then built from the entries that have menu text, in table order, with the key as accelerator. A shortcut is accepted only if its action has a key. The bar's special cases, close/quit closing the window and activate needing an id, become on_bar handlers.

The page script can't include the C++ table, so its copy has to stay. A test is the guard. It reads shortcuts.js and collects every `action: '…'` and `shifted: '…'` value with a regex. It compares that set to the names of the actions with a non-empty key. It also asserts the keyed set isn't empty, so an empty table can't pass by matching an empty script. The header comments for tab_menu_items and for the key field should point at this coupling.